Building the mesh conversion's output buffer has become hard to follow. It moves the index list's pages into the buffer at a chosen offset, fills the rest from three leftover load lists, and needs a special allocator mode whose blocks may start partway into a page. All of this adds fragile paths to the memory layer and to the converter, and I don't believe it earns its keep. I want the buffer to grow again out of the memory of just one list the load no longer needs. The output should stay identical, and huge-page first touch should stay cheap.

Today the pod memory layer offers more than plain allocate, reallocate and free. podAllocatePlaced maps a block with extra room, trims it so that the byte at a given offset lands on a huge-page boundary, and returns a pointer `lead` bytes into its first page. podMovePages and podGivePages use mremap with MREMAP_FIXED to move whole pages of one mapping into another, and podMovePages copies any tail that does not fit. podMovesPages reports whether that applies. Because placed blocks can start inside a page, podFree has to recover `lead` from the pointer's low bits before it unmaps.

The converter's BufferPlan drives all of this. On the first allocation, if the requested size matches the plan, it places the buffer, moves the index pages to where the index vector goes, and gives spare pages to the regions after it. If the size does not match, it picks the largest of three spare lists, releases the other two, and reallocates from it. That is a lot of machinery resting on an exact size match and on the builder then using `movedTo`. The simpler fallback path already captures the main gain, which is pages that are not cleared a second time.

My plan is to remove the placement and page-moving functions completely, not keep them as unused options. The converter keeps only a thread-local `spareMemory` pointer. If that list holds at least 4 MiB, it is detached and grown with podReallocate; otherwise it is released and podAllocate is used. ObjShapes goes back to a single `spare`, and finishLoad fills it with whichever of positions or normals is larger, taking positions on a tie. Texcoord values are no longer kept. With no placed blocks left, every mapped block starts on a page boundary again, so podFree can unmap `mappedSize(bytes)` straight from the block. std::min was the only reason for `<algorithm>`, and `<stdexcept>` goes from the converter. The header comments for the removed functions go too.

Several things still need a look. The rest of the conversion code probably reads `movedTo` or sets up `bufferPlan` around building the index vector. That code has to go back to writing the indices normally and to setting `spareMemory` for the duration of a conversion, then clearing it. I also need to search for other callers of podMovesPages, podGivePages, podMovePages or podAllocatePlaced; they should be gone. The allocate path must still give the detached block back if podReallocate throws. Any later allocation during the same conversion should see a released or emptied spare and fall through to podAllocate.

Tests should pin down several behaviours. Converted output should be byte-for-byte the same as before for meshes with and without indices and normals. When positions and normals differ in size, the larger list should become the spare. A spare under the 4 MiB threshold should be released rather than reused. Freeing a mapped buffer obtained through podReallocate from a spare list should unmap cleanly, and a second conversion on the same thread should not see a stale spare pointer.